A "}" that closes a block opened inside a class or namespace level is taken as closing that level. Such blocks are extern "C", export, or a macro's block. The level stack then goes out of step with the source, and later declarations are attributed to the wrong scope or misread. The brace should close the innermost open construct, whether that is a block or a class level.

Today read_file_scope and close_classes decide what a "}" closes by checking only that class_depth is positive. If any class level is open, the brace pops that level, even when an extern "C" or similar block opened after the level and is still counted in extern_depth. The block check comes second, so it never runs in that case. What is missing is the extern_depth value at the moment each level opened. I add an outer_blocks field to class_level. fill_level and requested_anonymous_class record extern_depth into it. A new closes_level() then says the brace closes the innermost level only when extern_depth has not risen past that value. Otherwise it falls through to the existing extern_depth decrement. I also widen the decl_extern_c comment, because that result now covers export and macro blocks too.

Every place that fills a level must set the field. Any other constructor needs a look, or it would compare against a stale value. The tests should pin down a block with a "}" nested in a namespace and in a class, followed by more members, plus plain nesting that closes as before.